The main panel's trivial handlers (unload, quit, stop) and the about box's OK button are spread across source files. Every text source also repeats its own "was the panel unloaded meanwhile?" check before handing text over. That makes the guard easy to forget in a new source. Tidy this up so the behaviour stays the same.

In FormMain, Form_Unload, mnuFileQuit_Click and mnuCtrlStop_Click are each a single call to csqc->Unload(), Unload() or csqc->Scroll(false, QString()). FormAboutBox::btnOK_Click is likewise just Unload(). Defining them inline beside their declarations keeps the handler list readable, and mnuOptionHideMenu_Click and mnuOptionHideVorn_Click fit the same pattern. OpenLocalFile, mnuFileLocalReload_Click, OpenWebAddress and mnuFileWebReload_Click each check Loaded() and return early before calling HandOver. That duplication is the real risk, because a source that forgets the check would scroll text into an unloaded panel. I'd rather put the check at the top of HandOver than add a helper that callers must remember. The callers then drop their guards, and the web reload can pass WebStripText's result straight in.

One consequence is that text is still cleaned or stripped when the panel has gone. That is harmless. m_handOvers stays unincremented on that path, as it does today. The header comment on HandOver should mention the guard. DecodeSystem and EncodeSystem look unused and can go, but I still need to check for remaining callers and declarations. A test should unload the panel, trigger a reload, and check that m_handOvers does not change. Other tests should check that Quit unloads and that Stop stops scrolling.